The serial link reports its problems in the log with fixed Chinese text: when the port is unplugged or switches mode, when a send is larger than the transmit buffer, and when the port's send queue is full. These messages cannot be translated. The rest of the application is being made translatable, so these messages should also be picked up as translatable text under their own context. Their wording and arguments should stay the same. Then a user running a non-Chinese build sees these serial errors in their own language.

SerialLink builds three log messages from QStringLiteral. The first is the hangup notice in Comm1RequestHangup, which carries the opened port name. The other two are in Send232HEX. One reports an oversized send, with the byte count and kTransmitCapacity. The other reports a full transmit backlog, with the port name and TComm::kTransmitQueueLimit. Each message gets link_.time() appended, and the hangup message also gets kCrLf. Because these are literals, lupdate never sees them and no translation can replace them.

SerialLink is a QObject, so tr() would also work. But the other protocol and CLI code I am converting uses QCoreApplication::translate with an explicit context, such as "settings", "frames" and "parameter". I will do the same here with the context "SerialLink". That keeps the context name stable and explicit, and it puts <QCoreApplication> among the includes. The Chinese source strings stay byte-for-byte identical, including the trailing spaces, and each keeps its .arg() chain in order. Where a message is split across adjacent literals, the parts must still concatenate inside the translate call, so that lupdate extracts one message. The time suffix and kCrLf stay outside the translatable text, as they are now.

Without a translator installed, translate returns the source text, so behaviour does not change. A test can pin down that each of the three log lines is still produced exactly as before. That means checking the port name, the size and limit numbers, the trailing time, and the CRLF on the hangup line. The translation files probably need regenerating so that the new "SerialLink" context appears, and that still needs a check.